Every database file the program opens, main or attached, is forced into the rollback journal with synchronous=FULL. That is right for the shared files in the data folder, which several PCs open, but it makes a terminal's own work files pay a full sync on every commit. The print file is filled often and only ever opened by one PC. Such files should be able to run in WAL mode and keep it. Shared files must stay in, or return to, the rollback journal. Compacting a WAL file must not lose uncommitted-to-file frames and must give a copy that is still in WAL mode.

Today `setFilePragmas` runs the same statement for every schema: journal_mode=DELETE, synchronous=FULL, locking_mode=NORMAL and a 16 MiB cache. It is applied to `main` in the constructor and to each attached schema in `attach`. So even if something puts a file in WAL mode, the next open turns it back to DELETE. `compactFile` opens the source read-only with a busy timeout and runs VACUUM INTO, then checks the copy's integrity.

SQLite records WAL mode in the file header, bytes 18 and 19 both equal to 2. A file made WAL stays WAL for every connection, so the mode can be decided once, at install, and left to the file. I'll read those 20 header bytes with a small helper. I'll also expose `isWal` and `switchToWal` statically so that install code and tests can use them. `switchToWal` opens the file read-write without a busy timeout and asks for journal_mode=WAL. It returns false if the file is missing or in use, or if the mode reported back is not "wal". That way install never blocks on a file another connection holds. The reader test pins this down: it must fail fast and leave the data file in rollback mode, and a missing path must not get created.

`setFilePragmas` then needs to know whether a schema is a shared file. Reading the header alone isn't enough: a shared file that some outside tool switched to WAL must be brought back, because WAL needs one host. I'll pass a `rollback` flag. For `main` it is false. For attachments it is true when the attached file's folder differs from the folder of the opened file, since the terminal's own files sit beside each other and the data folder is elsewhere. When not forced, I query the current journal_mode. If it's "wal" I keep it with synchronous=NORMAL, which in WAL risks at most the last commits on power loss, never corruption. Otherwise I keep DELETE/FULL as before. A folder comparison is cruder than a registry of shared files, but it needs no new configuration and matches how install lays files out.

Compaction is the subtle part. With a WAL source, committed frames may live only in another connection's -wal file. Reading read-only without the shm could miss them. So for a WAL source I open read-write and set locking_mode=EXCLUSIVE before a first read of sqlite_master. That read takes the exclusive lock and fails if anyone else has the file open, and I report that as an Error of kind Busy. Closing this connection then checkpoints the WAL back into the file and removes the -wal. The busy timeout stays only for the rollback path. VACUUM INTO always writes a rollback-mode file, so after the integrity check I switch the target to WAL. Cleanup must now remove the target's -wal and -shm too.

The header comment in the other file needs updating: the copy keeps the source's journal mode, and a WAL source is refused while open elsewhere. "Source never touched" becomes "its content never touched", since its WAL is written back.

Tests should cover several things. A WAL file in the same folder stays "wal/1" whether opened as main or attached, and two connections see each other's commits. A shared WAL file from another folder comes back as "delete/2", and with the connection still open its header no longer says WAL. Compaction of a WAL file gives a WAL copy and is refused while the file is open. The install check should find only the print file in WAL, and no -wal file left once all connections close.